The code that reads and writes the project's saved files, such as the saved inputs, the run summary and the file helpers, sits under the name "exchange". That name says nothing about what the code does. It should live under a name that says it deals with project files, in both its include path and its namespace, so readers can find it and see what it is for.

This header draws the reservoir levels (RO, RN and the overtopping level) on a chart. It includes "exchange/io/saved_inputs.h" and takes a const exchange::ReservoirLevels&. The code is about to move to project_files/, with the namespace renamed to match. So I change the include to "project_files/saved_inputs.h" and the parameter to project_files::ReservoirLevels. The matching definition of drawReservoirLevels has to change in the same way, or the two signatures will differ and the call will not link.

I could leave a forwarding header or a namespace alias to keep the old spelling working. That would leave two names for one thing, so I rename every use outright. Other places need the same edit: the variants comparison with RunSummary and its member pointer, the run report, the technical data checks that use CurveLevels and FileResult, and the table grids. The saved-inputs tests move as well. Their assertions stay the same and only the names change. Building the whole project and running those tests as they are is enough to confirm that nothing else changed.